The "ask for a number, ask again if out of range" pattern is hand-written in many places: the changes prompt after a new entry, the bank, check and contractor questions, and the correction screens. Each copy differs slightly. These questions should all behave the same way, with one place to get it right.

In ChangesPrompt, each pass of the loop does several things. It clears the prompt area and sets newEntryPending. It writes the "Changes? 0-None …" line and reads an 8-cell NumericField. If the answer falls outside -2..7 it continues, which clears the area and redraws the question. ChangeCheckNumber, BankStep, CheckNumberStep and ContractorStep use the same clear, write, read, test loop. They vary only in question, width, bounds and in whether zero is refused. I am moving all of them to a shared prompt-area asker that takes the question, width, low, high and an optional zero rule. The correction and scan screens, which re-ask on a fresh row, use a sibling helper. Calling the shared asker here keeps the existing redraw-in-place behaviour. A fresh row below would probably run over screen content.

One small change follows. On a bad answer, newEntryPending is no longer set again on each retry, only once per outer pass. It is already true, so this is harmless. The outer for(;;) stays because the other choices loop back. Fractional answers are still truncated by static_cast. A test should check four things. Answers of 8 and -3 are asked again with the question redrawn. The inclusive bounds -2 and 7 are accepted. 0 still stores the entry. -1 still aborts it.